A part copied compressed into a package is never unpacked, so damaged data can travel on unchecked. When a part is read and refused, the reason is lost, because every failure reads as "a compressed part is damaged". Copied parts should be checked whole, and refusals should say what went wrong so the caller can name the part.

Today inflatePart allocates the stated size and runs one inflate with Z_FINISH. It then counts the part whole only if the stream ended and exactly filled the buffer, and the CRC matches. Any failure becomes the same single message. The size goes to zlib as a 32-bit uInt, so a part of several gigabytes is probably mishandled. A part passed along compressed is never unpacked at all.

I want one checker, PartCheck, that every reading goes through. It counts bytes as they come and refuses as soon as they go past the stated size. At the end it refuses if there are fewer bytes than stated, and then if the checksum is wrong, each with its own reason. I'll inflate in steps of at most 1 GiB into the output buffer. Once the buffer is full, or when only verifying, the output goes to a small window, so a stream that runs past the stated size is still caught. Z_BUF_ERROR means the input ran out before the stream ended. verifyPart uses the same loop with no output buffer. inflateEnd has to run on every path that throws, so I'll use a scope guard. Callers then wrap the reason with the part's name. Tests should cover a stream longer than stated, one shorter, one truncated, and a bad checksum on a part copied compressed.